When a followed trend file is first read while one of its header lines is still being written (for example a title line that is only blanks so far), following it stalls. Later growth is reported as unchanged, so the file is never read again once its header becomes whole. Any growth of such a file should trigger a full re-read, so the data appears instead of staying empty.

In `readAppended`, `headerComplete` is taken from `tail_.position.completeLines >= 4` before the file is inspected. On `FileChange::Grown` with an incomplete header, the code checks that same `tail_.position.completeLines >= 4` again. It returns `ReadAgain` only if that now holds and `Unchanged` otherwise. Nothing between the two checks appears to update `tail_.position`, so the second check probably just repeats the first. The file then keeps coming back as `Unchanged` no matter how much is appended.

I'll return `ReadAgain` on any growth while the header is incomplete, and keep `Appended` for a complete header. I could try to count the new complete lines here, but the full read already knows how to judge the header. Re-reading after growth that still leaves the header partial should simply leave the file followable and waiting again. The test should start with "a\r\nb\r\n  ". It should check that the file is followable and that the first look returns `Unchanged`. After appending the rest of the header and one row, it should expect `ReadAgain`, a single point, and data matching a fresh `readOnce`. For that, `pointsOf` and `readOnce` move into the shared test helpers.